The condition in CpuidExecute that seeds the microcode MSR when the version leaf is queried sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so it reads more easily and passes formatting checks, with no change in behavior.

CpuidExecute looks up the requested leaf in the simulated machine's CpuidLeaves and falls back to all zeros. When the leaf is CPUID_VERSION_LEAF, MicrocodeRevision is nonzero, and the MICROCODE_MSR value is still zero, it stores the revision shifted left by 32 into that MSR. It then records the access. All of that is correct. The only issue is that the three-part condition sits on one overlong line, probably longer than the formatter's column limit.

I break the line after the second conjunct and indent the continuation, which is how a clang-format style wraps it. The operands and their order stay as they are, so short-circuit evaluation is unchanged and MsrValue is still reached only when the first two checks pass. No other code needs to change. No new test is needed. The existing tests for CPUID-triggered microcode seeding should still pass, which confirms the behavior is the same.